A file copied with its modification time kept is treated as a different file when it is checked against a stamp from an older version, because that stamp has no birth time. The crash is then taken for new again. The check should still recognise such a copy, and should still reject a file made anew at a freed inode with its time set back.

Today IsSameFileUnchanged compares inode, size and modification time. Where both records have a birth time, it also requires those to match. Where one record has none, it treats a file born after its modification time as another file, because that usually means a new file at a freed inode with its time set back. A copy made with its time preserved is also born after its modification time, though, and was born before the stamp was taken. So an older version's stamp rejects it, and the same crash is seen as new. The fix is to carry, in the FileIdentity header, a per-record upper bound on birth. This bornByNs field defaults to 0 and means "unknown". The birth is then accepted if it is no later than the modification time or either record's bound.

The bound comes from the package. In BoundStampsWithoutBirth, each birthless stamp takes the birth of the first data file in the status file's folder: the zip, else the encrypted file, else the manifest. Those files were made after the stamp was taken. Data files in a dump folder are skipped, because users can recreate them. Aggregate initialisers in tests can list the extra field. Tests should show that a file born exactly at the bound matches, that one born a nanosecond later does not, and that the check gives the same answer with the arguments in either order.